The binary record helpers repeat themselves. Reading a full record and reading a short (old-format) record each refill the caller's record object with the same sequence of steps. The 16-bit read and write functions hand-code little-endian byte handling that generic helpers in the same file already cover. Two places also spell out by hand a stream-state reset that the standard call already performs. I'd like one copy of each behaviour, so that a later fix to record refilling or byte order lands in one place. Results must stay exactly as they are, including stream states on short or cut input.

Right now `read_record` and `read_short_record` end the same way once the length and type have been read. Each sets the type, calls `ResetPayload`, copies `n` bytes with `CopyPayload` when `n > 0` and the input is still good, and then seeks the record back to 0. The only difference is the record type, `record_t` versus `oldrecord_t`. That is why a plain helper taking `basic_stringstream<char>&` cannot also set the type. I'll fold the whole refill into one function templated on the record class, have both readers call it, and drop `ResetPayload`, whose job moves inside. The comment should cover the full contract: the type first, then an empty payload with both positions at the start, so that a longer earlier payload leaves nothing behind, then the new bytes read from the first one.

`ResetPayload` and `write_record` both call `clear(rdbuf() ? goodbit : badbit)`. These streams derive from `std::basic_ios`, and its `clear()` already ORs in badbit when there is no buffer. A bare `clear()` therefore gives the same state. I'll keep a short comment saying so, so nobody "fixes" it back.

`write_u16` builds two bytes by hand. `read_u16` returns early on a non-good stream, reads two bytes, and assigns only when the read did not fail. `write_le` and `read_le` are already used here for the 32-bit length, and I want to delegate to them. I still need to check that `read_le` keeps both guarantees: it does nothing on a stream that is not good, and it leaves the value untouched on a short read. If it doesn't, the delegation changes behaviour.

The ordering inside the refill has to stay as it is. The payload is cleared even when `n` is 0 or the input has already failed, and the seek to 0 happens in every case. The existing test `U16CutShortKeepsValue` pins the short-read case for `read_u16`. I'd add or check tests for three things: reading a short record after a longer one leaves no stale bytes, a zero-length record yields an empty payload at position 0, and a record object without a buffer ends up bad after a refill. Whatever rides along in the other files, such as the shared type-checked record read and the simpler piece loop in `read`, stays outside this file's scope.